When a backup job dies mid-way, it leaves behind cloud snapshots it has requested but not yet catalogued, and nothing ever cleans them up. The snapshot step should tell its caller about each snapshot before requesting it, so a crash clean-up can find it later. It should also say when a name was refused as existing already, so this job never deletes another job's snapshot.

Today CreateHWSnapshot in CVMSnapUtil builds each snapshot name and calls the bridge's CreateDiskSnapshot, and the caller learns nothing until the whole call returns. If the process dies in between, the snapshots exist in the cloud but are recorded nowhere. The header only holds the log and the bridge pointer. I want a hook, held like the bridge and set through a setter. It fires with kPlanned just before each request, so the caller's cleaner registry records the snapshot first. It fires with kNotOurs when the create fails with an already-exists error, so the caller drops that name again and never deletes someone else's snapshot.

I prefer a std::function callback to passing the cleaner in, because that keeps the utility free of registry knowledge. The same shape is used for the clone disks in ArSnapClientAPI. The caller must clear the hook after the call, because the lambda captures `this`. Names also need a per-process token, since job ids are only unique within one state directory. A test should check that kPlanned fires before the request and that kNotOurs fires only on already-exists errors.